The patient register is bound to the whole generated main-window form. It includes that form's header and holds a reference to every control on it. It should depend only on the working-page controls it actually reads and fills. That keeps the coupling explicit and lets it be built without the main window's form.

Today PatientRegister takes a Ui::Tfrm reference and keeps it as m_ui. Because of that, its source includes ui_unit1.h, and the header forward-declares Ui::Tfrm. So the register can reach any widget on the main window, and any change to that form recompiles it. Another option is to expand RegisterWindow with more callbacks. But the register needs real widget pointers, for example to connect rdbgr's clicked signal and to read the filter checkboxes, so callbacks would be awkward.

Instead I am nesting a plain Controls struct of widget pointers: rdbgr, edSearch, lbSrchd, lbCurFilters, pb1, stat, lbRes, the sex, birthday and address filter controls, and ByAddress. The constructor takes it by const reference and stores a copy in m_ui. Keeping that name means the body's m_ui.rdbgr-style uses keep compiling. The header forward-declares the Qt widget classes. Tfrm::SetUpRegister fills the struct from its form. The pointers default to nullptr, so any control left out would be a null pointer when used. A test should build a register from a hand-made Controls and check that clicking rdbgr and the filters still behave as before.